When a directory holds a great many files, the thread that reads it does all the work itself. Whenever its buffer of collected names fills up, it stops reading to count that chunk, and other threads can share the work only partway through counting. Threads that are waiting stay idle while the reader is busy counting, so huge flat directories are processed mostly by one thread. I want a thread that is waiting to take over a full chunk of names as soon as the chunk is ready, so that reading and counting run at the same time.

Today, `Worker::scan` appends each file name to `m_files`. Once `m_files.size()` reaches `FilesChunkBytes`, it calls `countFiles` on that chunk inline. `countFiles` looks now and then at whether the queue `wantsWork()`. If it does and at least `FewestSharedBytes` remain, it splits the remaining names at a name boundary near the middle, duplicates the directory descriptor with `fcntl(F_DUPFD_CLOEXEC)`, and pushes a `DirTask` holding the second half. So an idle thread gets something only after counting has started, and the reader stays blocked on counting instead of reading on.

I want the same handing-over step at chunk time, so I am pulling the duplicate-and-push code into a helper, `handOver(fd, dev, names)`. It returns false when `fcntl` fails, and `countFiles` reuses it. In `scan`, if `wantsWork()` is true and `handOver` succeeds, the whole chunk goes to the other thread and this one clears `m_files` and keeps reading. Otherwise it counts the chunk itself as before. I test `wantsWork()` before calling `handOver` so no descriptor is duplicated when nobody is waiting. I keep the `half < names.size()` guard in `countFiles`, so the helper is never called with an empty tail. The pushed task gets its own descriptor, so closing the original when the frame ends cannot break it. If duplication fails, for example because descriptors run out, counting falls back locally.

Tests should show two things. First, totals for a directory whose names span several chunks stay the same whether or not other threads idle. Second, no descriptor leaks when handing over succeeds or falls back. The code that receives a `DirTask` with non-empty names probably already counts them using the task's fd and closes it, but that needs a look.